Our IP-852 channel stamps outgoing packets with a monotonic tick count instead of wall-clock time. It never rejects incoming packets by age. Its "stale" counter is really counting sequence duplicates. When our PC's clock is synchronised, packets should carry UTC time, and packets too far from our time should be dropped. The channel timeout should be configurable, and duplicates should be counted separately.

Right now Channel::Frame fills header.timestamp from clock_.Now(). That is the monotonic Clock, so the value means nothing to another member. Channel::Accept checks the SequenceFilter and counts every rejection it makes as stale, so an old-sequence packet and a genuinely late one look the same in the counters. IP-852 defines the timestamp as UTC milliseconds truncated to 32 bits. It is nonzero only when the sender's clock is synchronised, and a receiver with a synchronised clock drops packets whose time differs from its own by more than the channel timeout. I'll give Channel a Timestamp() that reads a WallClock, either injectable through Options::wall or a SystemWallClock member. It will go through a pure Ip852Timestamp helper.

The staleness test sits in IsStaleIp852 so I can test it alone. It passes when the packet timestamp is 0, when we aren't synced, or when the timeout is 0. Otherwise it computes the signed 32-bit difference, so the wrap is handled in both directions. The check runs before filter_.Accept, so a stale packet never advances the sequence. Counters split into duplicates and stale. Tests should pin exactly 1000 ms as accepted, 1001 ms as stale, the wrap in both directions, packets ahead of our time, and the unsynced cases.